Opening a source workbook loses or misreads data. A number typed with a decimal comma, such as "0,5", reads as 0. A VT circuit loss the user typed in column K is ignored and replaced by half the VT class. The object's network releases and correction factors stored in the header row are not restored, so keli.ini's values stand in for them. Text in a number cell silently becomes 0 and is gone at the next save. Loading should read numbers the way users write them, honour column K, and restore those parameters. It should also keep non-numeric text so it is not lost.

Today `cellNumber` reads a string cell through `toReal` on the trimmed text. That takes a point but not a decimal comma, and any text that is not a number gives 0 with no trace. `readRow` never reads column K: it always sets `vtVoltageLoss` to half the rounded VT class. `readXLSwriteDB` reads tech losses, the error percent and the permissible commercial loss from row 1. It never looks at the release and correction-factor cells, so the dataset keeps whatever keli.ini or the "1.00" defaults gave it.

The underlying need is that the workbook should be the record. The grid already parses typed numbers with `parseNumber`, so the loader should use the same rule and not a stricter one. I include `core/dialogfields.h` and call `parseNumber` on the raw text. I accept the result only when it is finite, so a non-finite parse still falls back to 0. I give `cellNumber` and `cellWhole` an optional `notNumber` pointer that defaults to nullptr, so callers that don't care stay as they are. The flag is set only for text that is non-empty after trimming. An empty or blank string is simply 0, not a failed number.

For the header parameters I read seven cells starting at `kFirstReleaseColumn` in row 1. The first four are releases and the last three are correction factors, formatted through `correctionFactorText`. I apply them only if all seven are valid, numeric and non-empty. A partly filled header would otherwise mix file values with ini values, and neither source could be trusted. On success I set `parametersStored`. `clearLoadedContent` resets it to false alongside the factors, so a later load cannot inherit it.

In `readRow` I wrap the reads in local `number` and `whole` helpers. They collect, keyed by workbook column, the original text of any number cell that failed to parse. If any were found, I store the map in `ds.nonNumericText[i]`. I resize that vector to `rowCount()` lazily, only when it is too short, so files with clean numbers cost nothing. Column K is read as a number when it holds anything non-blank, and a non-numeric K is recorded like the other columns. Only an invalid or blank K falls back to half the VT class, which also covers files saved before K was written. The `whole` helper keeps the existing rounding and the INT range guard. Column Q (spare) still goes through `cellWhole` without tracking, as before.

Other code has to follow. The dataset needs the `parametersStored` and `nonNumericText` members. The grid probably needs to pick this map up. Its `storedCells` already substitutes text from `m_nonNumeric` by workbook column, using a column map whose K entry corresponds to the VT loss column. That keeps the text intact on save, and the grid can mark such cells. Whatever consumes `parametersStored` still needs a look, to decide that file values win over keli.ini's. The existing workbook test expectations change: "0,5" now reads 0.5, and K is now read.

Tests should pin down several cases. A decimal-comma text reads as its value. A typed K value is kept, and an empty K gives half the VT class. Text such as "abc" in a number column reads 0 and appears in `nonNumericText` under the right workbook column, while a blank string does not. A header row with all seven numbers sets the releases, the factors and `parametersStored`. A header missing any one of them leaves the previous values and the flag false. Clearing loaded content resets the flag.